Several page control behaviours are missing or untested. Asking the control to show a control does nothing today; it should activate that control when it is one of the pages, and ignore anything else. When the active page's tab is hidden, focusing the page control leaves focus on a strip the user cannot work with; focus should move to the page's first control that can take it. A docked form's tab should undock on double-click only when `DblClickUndocks` allows it. These behaviours must hold and be pinned down by tests.

`TGwPageControl` already has `MakeControlVisible`, which looks for a page to activate for a control and leaves a stray control alone. `ShowControl` has no override here, so it does nothing on the page control. The test for `MakeControlVisible` and closing is a good place to check that `ShowControl` does the right thing.

I want `ShowControl` to be narrow. It searches `FPages` with `std::find` and calls `SetActivePage` only when the argument is itself one of the pages. I could have sent it through `MakeControlVisible`, which the code already has. But that would give two names for one job and blur what "show this control" means for a non-page argument. So the test passes `edit`, which is not a page, and expects `ActivePageIndex()` to stay at 0. Then it passes `f.Sheets[1]` and expects index 1. After that it resets to page 0, so the closing checks that follow still start from the state they expect.

The focus case needs its own test. If the active page's tab is hidden, the strip is driven by code and shows nothing the keyboard can use. Focusing the page control should then pass focus into the page. I set up sheet 1 with a disabled control first and an enabled tab-stop control second. This checks that the first control able to take focus is chosen, not just the first child. With the tab hidden, `SetFocus` should make `edit` the form's `ActiveControl`. With the tab visible again, focus should stay on the page control. The form has to be shown before this, or focus checks mean little. Where this redirection lives still needs a look; it is probably in the page control's focus handling.

The double-click test docks a `TForm` through `CM_DOCKCLIENT` into a control with no pages, so there is exactly one page. I take the centre of `TabRect(0)` and check that `GetDockClientFromMousePos` returns the form there. That way a failure later points at the undock decision, not at hit-testing. With `DblClickUndocks` false, a `WM_LBUTTONDBLCLK` at that point must leave `HostDockSite()` as the page control and the page count at 1. With it true, the form must undock: `HostDockSite()` becomes null and the page goes away.

The tab-engine tests that change alongside this deal with hot-tab hints and a handled background paint. They stand apart from these page-control tests. They use `TStrip`, not my fixtures (`TPages`, with or without a page count), so nothing there has to stay consistent with them. Each new test should pin down both sides of its condition: page versus non-page, hidden versus visible tab, and allowed versus not allowed. That way a regression in either direction shows up.